The loading-memory test for zipped documents covers only refusals of texts that are refused before they hold any points. A data.xml in the writer's own layout, one point per line, with one point more than the document limit, is not covered. Such a text should still be refused with "Read error in data.xml". Its memory should stay bounded by the text, its line breaks and what the points read before the refusal take, and always under the overall ceiling.

Today every refused case in the table must peak below text + text / 8 + 4 MiB. That fits texts that fail before points pile up, such as element bombs, long comments and 3.9 million attribute-less points. It does not fit a text in the writer's shape. There, point lines are probably read as they come, so a reader that meets the point past kMostDocumentPoints has already built up to the limit's worth of points. The first case that would show this is "<koptra>\n <view>\n  <dataset name=\"s\">\n" followed by "<data/>\n" repeated kMostDocumentPoints + 1 times. It should be refused, but its honest peak includes those points.

Rather than loosen the bound for every case, I give each case its own allowance beyond the text and its line breaks, defaulting to 4 << 20, so the existing cases keep their exact bound. The new case gets 2 * kMostDocumentPoints * (sizeof(DataPoint) + 1) + 4 MiB. The factor of two leaves room for a point container that doubles as it grows, plus a byte per point. The 400'000'000 ceiling still applies to every case, so the looser bound cannot hide a runaway. The edge to pin down is exactly one point over the limit, next to the existing case with exactly kMostDocumentPoints attribute-less points, which opens. The test should check both the error text and the peak.